When the command-line tool draws the pictures for a flow file, it allocates two full-size clamped U/V planes whenever grey views are wanted, only to throw them away. It also picks between three different rendering routes depending on grey views and auto-scale. That wastes memory on large flows and leaves several code paths that must all give the same pixels. The tool should draw whatever colour and grey views are asked for in one pass over the flow, with no throwaway full-size planes. The output must stay identical, and the file should still be read through one descriptor.

Today drawFlowFile reads the flow with readFlow(path, buffer, plan). Under greyViews it allocates clampedU and clampedV next to dimX and dimY. When grey views are on and autoScale is off, it calls RenderScaledFlowViews with every plane. Otherwise it draws colour alone, through FlowToColor at 0 under autoScale or RenderColourView at the radius, and then, under greyViews, runs RenderClampedAndGrey into the same clamped planes. Nothing in FlowPictures keeps the clamped planes, so they exist only as scratch.

The row kernel's renderFlowViews is taking an optional radius and deciding for itself what to do. It keeps clamped planes only if the caller passes them. It clamps only when the caller passes clamped planes, when grey views need it, or when colour is wanted without a radius. A colour view at a radius is drawn straight from the flow as read. On the banded path it uses per-band row scratch instead of whole planes. Given that, the caller no longer needs to choose between routes. I can pass null for the clamped planes and let the one call cover every case. I prefer this to keeping RenderColourView and RenderClampedAndGrey as separate passes, because those re-read the flow and keep extra code that must match the fused pass pixel for pixel. The picture loader is moving to the same single call for its colour-only view.

Auto-scale is the awkward case. There the colour comes from FlowToColor at 0, by the longest vector of the flow as read, so it is drawn first. The shared pass then gets an empty PixelPlane for colour so it cannot overwrite it, while it still draws the grey views. Without greyViews, dimX and dimY stay default-constructed, probably null, and the pass should skip grey. Under autoScale without grey views it then has nothing to draw, which I expect to return without clamping; that needs checking. At a cutoff of 0 or below, the kernel still allocates its own whole clamped planes when it must clamp and none are passed, since the radius comes from the whole clamped field.

Reading moves to the common reader with the command line's input rule from cli_common.h, and the result is dereferenced. I need to confirm that this rule never hands back an empty result instead of throwing. A test should check that the pictures are byte-identical for every mix of greyViews, autoScale, a set or absent radius, and positive versus non-positive cutoffs, across band plans.